While an adjustment window is open, the test dialog's Transmit, Close and Print buttons still look usable even though the modal window blocks them. They should be disabled, with the reason in their tooltips and the status line, and return to normal once the adjustment closes.

Today CAdjustDlg and CTestModeDlg each own a SessionRequests member, built from the session and the dialog. The member queues work until the radio exchange is idle. moveTo merges with the last request, and a failed setValue clears the queue. Because each dialog keeps its own private queue, the session probably cannot tell what either dialog is waiting on. The test dialog's new present() has to decide from session_.state(), which treats Adjusting or Leaving as adjusting. So I am moving the queuing into the session: session_.whenIdle(this, …) with RequestQueue::Merge::WithLast, and session_.forgetRequests(this) where clear() was called.

With the member gone, nothing drops a dialog's pending lambdas when it dies, and those lambdas capture this. So CAdjustDlg gains a destructor that calls forgetRequests(this), and so does the test dialog's destructor. The header no longer needs SessionRequests.h. The test dialog also exposes closeButton() for tests.

A test should open an adjustment and check three things. Transmit, Close and Print must be disabled with tooltip text 10062003, and tick() must keep that reason in the countdown label. Clicks on Transmit and Close must do nothing. After closing, all three must be enabled again with empty tooltips, an empty label, and no "transmit on" event.